The list-view test host can only drive the full alarm list control. The compact small-view control has no way to be scripted. We need the same line-based driver, with keys, select, menu commands, double-click, rows, panels and the events, to work against the small view as well, so both controls can be tested the same way. Where the small view truly lacks something, such as the status-bar panels, the driver should answer with a clear error. It should not fail or print empty panels.

Right now HostDriver holds an alarmqt::ListView reference and calls it directly everywhere. Key and DoubleClick take m_view.Grid(). Select calls SelectTags. Menu looks up Command(number) and, for popup-alarm ids, calls PrepareAlarmMenu first. Rows walks VisibleRowsInOrder and List().CellTexts. Panels reads PanelText for 1 through 5. The constructor wires the AlarmStateChange, PageSelected and PopupMenuItemClick signals by naming ListView member pointers. So nothing in the driver can point at a SmallView, even though SmallView seems to offer mostly the same surface: Grid, Command, SelectTags, VisibleRowsInOrder, List and the same three signals.

Templating all of HostDriver on the view type would drag the command parsing and queueing into a header for no gain. Instead I'll put a small internal interface, HostedControl, between the driver and the view. It covers Grid, Command, MenuOpening, MenuDone, SelectTags, Rows and Panels, with one adapter per control in an anonymous namespace. The driver keeps a QWidget& for the view plus a unique_ptr to the adapter. Since the unique_ptr holds a type that is incomplete elsewhere, the destructor has to be defined out of line. The two public constructors delegate to a private one that takes the adapter. Signals are the one part that can't go through a virtual interface without more plumbing. So a member template, ConnectEvents, connects &Control::AlarmStateChange and the rest, and each public constructor calls it with its concrete type.

The popup menu needs care. ListView gets ready through PrepareAlarmMenu, and the driver never tears that down. SmallView's counterpart seems to be OpenAlarmMenu(nullptr) with a matching AlarmMenuDone. My guess is that it keeps state while the menu is "open", so it must always be closed again. That means Menu can no longer return early on the hidden and disabled checks. It has to settle an answer string, trigger only if the action is reachable, call MenuDone when the command was a popup one, and only then send the answer. ListView's adapter keeps MenuDone as the default no-op. I still need to check in the header that the base's MenuDone is a virtual with an empty body, and that the message text stays the same as today.

SmallView has no status bar, so the Panels hook returns a bool. ListView fills in five texts and returns true. SmallView returns false, and the driver answers "error this control has no status bar". Panel numbering stays 1-based because it is the list index plus one. Rows moves the cell text conversion into a shared CellTexts helper, so both adapters make identical tab-joined rows.

Elsewhere, the header needs the new constructor, the HostedControl declaration, the template and the destructor. The host's main program needs a way to pick the small view. SmallView needs the methods the adapter calls, if it lacks any of them. The font setup that ListView::ApplyFonts did inline is moving into a shared helper, probably so the small view can size its grid the same way. That is background, not driver logic.

Tests should check that each verb behaves the same against a SmallView as against a ListView. Key presses, select by tag, double-click and rows all need covering, and all three events must come out under the same names. The panels verb on the small view must give the error line, and on the list view it must still print panels 1 to 5. For menus, a hidden or disabled popup command on the small view must report the right error and still leave the menu closed. A later popup command should then work as usual.